Exploration sometimes ends too early: a team declares the office explored while a room is still unknown. Doorways whose jambs the map holds thick are treated as impassable. The robots should get through real doorways, and the run should not finish while frontiers remain unreached.

In TravelWeights, solidRadius is 250 mm. A centre nearer a confirmed obstacle than that is never entered. It is meant to shut narrow gaps in a wall that a no-echo beam left open. But the map often holds doorway jambs thick, so the free centre of a real doorway can fall within 250 mm of confirmed cells on both sides. The doorway then reads as shut. The frontier behind it becomes unreachable, and exploration completes with the room unknown. I'll set solidRadius to 0 to turn the hard bar off. The softer barring stays: bodyRadius at 450 for confirmed obstacles, weakRadius for unconfirmed ones, and the inflation and barredPenalty costs. A doorway is still dear, but it is not impossible to enter.

Alongside this, completion is held back while any shunned place is still active, so unreachable frontiers behind it don't count as done. A test should plan through a doorway whose thick jambs leave its centre under 250 mm from confirmed cells, and the plan should be found. I should still check whether walls with genuine narrow no-echo gaps now get plans through them. The other barring and costs probably discourage that, but it needs a look.